The chat export only knows two kinds of file, still PNG and animated GIF. That is not enough for sticker targets. Telegram's video stickers want WEBM, Signal wants APNG, and WhatsApp wants WebP. Each of them has a byte limit per file.

An animated sticker should be written in the format its target asks for. When it comes out too large, it should shrink the same way GIFs do today: give up a little quality at a time, then frames a second, until it fits. The file's report should say what was given up and why. Otherwise these packs cannot be made at all, or come out too big for the chat program to accept.

Today EncodeChatFile sends GIF to EncodeGif and everything else to EncodePng. EncodeGif runs two loops. The outer one, over kFrameSteps, keeps every frame, then every second, then every third. It stops early when a short animation has too few frames for the step. The inner one walks kGifColourSteps from 256 down to 16 colours and stops at the first encoding that Fits the limit. If it settled below 256 colours, it records "256 colours to N to fit …", and it records the lower frame rate if frames were merged.

That search is really general. Only the setting being lowered and the words used to report it are GIF-specific. WebP and WEBM have a quality knob that can step down in the same way, so I want to reuse the search rather than write a near copy for each new format.

My plan is to pull the format-specific parts out into two small helpers. StepsFor gives the list of settings to try and a template for describing a step down. GIF keeps 256, 128, 64, 32, 16 with "%1 colours to %2". WebP and WEBM share 90, 75, 60, 45, 30 with "quality %1 to %2". Encode does the actual encoding for one format at one setting. It calls Gif for GIF, and EncodeMedia with the matching TMediaKind for APNG, WebP and WEBM.

APNG is lossless and has no knob, so it gets a single placeholder setting of 0. Encode passes a fixed 100 for it and ignores the setting. For APNG, then, only dropping frames can bring the size down. Because the first setting is never reported, APNG never claims a quality change. The change text is built from the first setting in the list, not a hard-coded 256. That keeps the GIF message unchanged and makes the WebP and WEBM message start from 90.

EncodeChatFile flips its test. PNG still goes to EncodePng with the first frame, and every other format goes to the shared search. Encode still falls back to Png for the PNG case, so its switch covers every format.

Several other places need the new formats too. The format enum, the target list and ExtensionOf need them, and both APNG and still PNG use the "png" extension. Reading facts back must handle WebP through libwebp and APNG and WEBM through FFmpeg, and should now report seconds. Canvas fitting needs WhatsApp's margin.

One thing still needs a look: what the loop returns when nothing fits, even at the lowest setting with every third frame. That path is below the part I am changing, and I need to confirm it still reports failure sensibly for the new formats.

Tests should export faces.QZK to telegram-stickers, signal and whatsapp with no failure and nothing left out. They should then read the files back with outside tools: the WEBM as VP9 with alpha at 512 by 512, lasting at most 3 s, with the emoji list alongside. The existing GIF targets should keep their exact reports, such as "Smile.gif: scaled 3x", which shows the GIF path is unchanged.